When a band of work inside a layer load cannot get its scratch row, the failure has to reach the exported call's error handling no matter which worker thread runs that band. Today there is no check that this holds at one, two and three workers. I want it pinned down that the export reports the error, the engine stays usable, and the next load succeeds.

The load export, CVX_LoadRGBA32Layer_BAD, splits its work into bands that may run on worker threads. The error I care about comes from a band failing to allocate its scratch row. If that band runs on a worker, the failure could be lost there, or it could take down the process instead of arriving at the export's guard, which sets the last error to "LoadRGBA32Layer Excpt". I probably need to check that the pool carries a band's failure back to the calling thread and rethrows it inside the guard. That has to hold at every worker count, including 1, where everything runs inline.

The test loops over 1, 2 and 3 workers. For each count it resets, builds a canvas and an opaque picture, and clears the last error. It arms failBlocksForTesting(0, 1) for one load and then disarms it. It then expects the guard's message. To show the engine goes on, it loads again and compares readLayer(2) byte for byte with the picture.